The upgrade tool can only write a release to a VX500 or run the hardware check. There is no way to see whether an instrument already holds a release without changing it. After a copy, nothing confirms that the files arrived whole before the configuration ROMs are programmed. I want two things. First, a read-only comparison of the release against what the instrument lists, with its own outcome and exit code for "differs". Second, an optional read-back of every file sent, which stops the run before the ROMs if any file is missing or the wrong size. The progress bar's total should also match the bytes actually sent.

Today `UpgradeRun::Sequence` connects and then goes on to either the check-only path or the full upgrade. `RunCopyPhases` builds a `PackageContext`, copies the MID folders, the system tree and the module trees, and logs "Copy completed!". It then switches to the image transfer type and programs the config ROMs. Nothing ever reads the instrument's catalogues back. A truncated or missing file therefore goes unnoticed, and the ROMs get programmed over it. The counters' `totalBytes` comes in through the request from the front end. The byte bar probably runs against a total that includes things the run never sends: the configuration images, an unselected SIGNAL folder and unlisted modules. That is worth a second look, but setting the total from the tree plan fixes it either way.

Both new features come down to one operation: list the folders the files go into and check each file's presence and size. I'll have both share `CheckCatalogues`, which returns a `CatalogueCheck` with matching, missing and differing lists, a folder count, a `namesOnly` flag and `AllMatch()`. Reading file contents back would be far slower and isn't needed to catch short or absent files.

For verification, I'd rather not re-plan the release. Replanning would check what the plan says, not what the copy code actually sent, and a NAME file that could not be written would then show up as a failure. So `PackageContext` gets an optional pointer to a vector of `RemoteFile`. It is filled only when `request_.verify` is set and stays null otherwise, so the default path is unchanged. `VerifyCopy` runs right after "Copy completed!" and before `SetTransferType(kImageType)`. Running it after the ROMs would defeat the purpose. It enters a new `RunPhase::kVerification`, so an error summary can say every file was written but not all of it verified. It stores the result in `result_.verification` and raises `CopyVerified`. On a mismatch it logs each file with `MismatchText`, calls `Fail` with "N of M files on the VX500 are not as sent.", and returns false so the ROMs are never touched.

One edge case: a catalogue that lists names only cannot tell a short file from a whole one. In that case the copy stands as it would without verification. The front end gives its own notice for it, so the run doesn't fail on something it cannot measure.

For comparison, `RunMode::kCompare` branches straight after a successful connect. It skips the hardware check and every write. It reads the slot 0 firmware level and the flash free and total figures into `result_.figures`. It builds the plan with `PlanUpgrade`, runs `CheckCatalogues`, raises `ReleaseCompared`, and logs a one-line tally of matches, missing and differing files. Then it disconnects and sets `kMatches` or `kDiffers`. The mode's promise is that it doesn't even change the current folder. I still need to check that `CheckCatalogues` lists folders by path rather than by changing directory. Outside this file, the result needs the two optional checks. The events interface needs the two callbacks. The CLI has to map the new outcomes to exit codes, with `kDiffers` getting its own code, add the phase name, and pass the mode and the verify flag into the request.

Tests should pin down the following. A compare run sends no write or directory-change command and ends in `kMatches` or `kDiffers` with the right exit code. With verify on, a missing or resized file stops the run in `kVerification`, and no config ROM command is sent. A names-only catalogue lets the run continue. With verify off, no catalogue reads happen. `counters.totalBytes` equals the bytes of the planned trees, leaving out the configuration images, an unselected SIGNAL folder and unlisted modules.